The test support code for the relay engine has grown verbose. It has one-use helpers, out-of-line members that only forward calls, and long comments that repeat what the code says. The flow test registration is one small example. I want it tightened: the same tests, registered under the same suite and test names in the same order, with less code and shorter comments, so the harness stays easy to read.

The flow registrar reads every file in TELLMARO_FLOW_DIR into a vector and sorts it. It then registers each flow under a suite name built by the free function suiteName. That function camel-cases the file stem by dropping underscores and upper-casing the first letter and each letter after an underscore. It is called once per flow and used nowhere else, so I can inline the loop inside the registrar lambda. There it runs once per file, which is slightly cheaper too. A range-for with an init-statement keeps the `upper` flag scoped to the loop. A short comment, teardown_x to TeardownX, keeps the mapping documented. Collecting the paths into a std::set gives the same sorted order as sorting the vector without a separate step, so the algorithm header gives way to set. Path comparison in the set and in sort should agree, since both use operator<.

Edge cases stay the same: a stem with consecutive or trailing underscores still just drops them, and the first character is upper-cased. The leading comment shrinks to one line. The check is that the gtest listing shows the same suite and test names before and after, for example cancel.scenario still yielding suite Cancel.